When a scan finds files but no duplicates, the app has no settled behaviour. The result window should show a zero summary for Media, Documents and Others, and "Mark all" should be disabled. Pressing the confirm button should return to the home page instead of opening an empty review.

The existing window tests cover scans that turn up duplicate groups, for example the one that checks the outline model has three rows. Nothing covers a folder whose files are all distinct. In that case the flow probably either opens a review of nothing or leaves "markAll" enabled over an empty set, and pressing OK has no defined target. I want the summary screen to report zero per category, offer nothing to mark, and send the user back home. The app side needs to detect the empty result when the scan finishes and route OK to the home page. I still need to check where that routing happens.

The test builds a "distinct" directory holding two files with different contents, "one" and "two!". The sizes differ too, so no size or hash grouping can pair them. It launches through AppHarness and scans with scanTo. It then pins the three info lines to "Media: 0", "Documents: 0" and "Others: 0", requires "markAll" to be disabled, presses OK, and expects page "1".